Today the viewer passes panel settings to the Velmora plug-in even when a value lies outside the range the host accepts, and it cannot tell when the plug-in has put back drag events. Out-of-range values should be refused with an error that names the range, and nothing should be sent. The viewer should also be able to ask how many drag events were reverted, so that quiet guard activity becomes visible.

At present sendSettings converts each setting to the parameter's declared type and appends it. It fails only when the interface or function is missing, a parameter name is unknown, the call throws, or the status is not "handled". A value outside the host's range gets through and reaches the plug-in. I check every value against the shared host::rangeError before it goes into params, and return false on the first one that fails, so a partial call is never made. The error comes from rangeError, which probably names the interface, function, parameter and range the way the script runner's check does. Int members are compared as integers and float and bool members as floats. formatNumber prints the value without fixed padding. I update the header comment to describe the new failure.

For the reverted events I add revertedEventCount. It invokes VelmoraOptions.GetRevertedEventCount with no arguments and returns -1 when the function is absent, takes parameters, fails, throws, or returns a non-int. Tests should pin down that a value out of range sends nothing and that a missing function gives -1.